On Linux, the settings window shows the global hot key in macOS notation ("⌥Space", "⌃A"). That is foreign to these desktops, which write keys as "Alt+Space" or "Ctrl+Shift+R". A fresh installation's default is Alt+Space, but mainstream Linux desktops already use Alt+Space for the window menu, so the default is unlikely to work.

Wanted:
- The settings row shows keys as the desktop writes them, with Super shown as "Meta", the name Qt uses.
- Fresh installs default to Ctrl+Alt+Space.
- A user who has already stored Alt+Space keeps it.
- The stored text form and the logs stay as they are.

Today `HotKeyRow::refresh` builds its label from `GlobalHotKey::displayString()`. That method writes modifier symbols in the order Control, Option, Shift, Command, followed by the key's name. The same string goes to the log, for example "hotKey:⌥Space". It also lives in stored files. So I will not change `displayString()` itself. The window needs its own rendering, and it belongs beside the existing Qt key mapping, in `hotkeymap::displayText`. `modifierBitsForQt` already converts between Qt modifiers and the Carbon bits, so the reverse direction sits naturally there. It can reuse Qt's key-name conventions and produce "Ctrl+Alt+K", "Shift+1" and "Alt+Return".

The edge cases need deliberate choices. First, Shift+1 must read "Shift+1", not "Shift+!". The record stores the physical key code (18), so I map it to the unshifted key. Second, some codes, such as keypad code 65, have no Qt key. For those I fall back to "Key65", matching the "Key" prefix that `displayString` uses for unknown keys. Third, the Command bit must come out as "Meta", Qt's name for Super, and never as a ⌘ glyph. The modifier order also has to match Qt's: Meta+Alt+Shift for Command|Option|Shift.

For the default, I add `GlobalHotKey::standard()`, which is Control|Option plus Space. `AppSettings::globalHotKey` starts from it, and so does loading a document that lacks the member. `optionSpace()` stays, because a stored {49, 2048} must still load as Alt+Space. The settings-store tests pin both cases: the absent member now means the new default, while the explicit Alt+Space is kept. `HotKeyRow` tests that relied on the old default change with it. The Escape-cancel test now expects the setting to remain `standard()`.

Separately, the row should say when the desktop refused the key. `HotKeyRow` receives a `HotKeyStatus`. When the state is NotRegistered, it appends the reason and colours the label red. While registration is Pending, it says so. The label wraps, because a reason can be long. User-facing text that cited ⌘⇧R now says Ctrl+Shift+R.

In this file I add a table-driven test covering these cases:

- Alt+Space, Ctrl+Alt+Space, Ctrl+Alt+K, Ctrl+Shift+R
- Shift+1, to confirm the unshifted key
- Alt+Return and Ctrl+Left
- Ctrl+Key65, for a code with no Qt key

`SCOPED_TRACE` labels each failure with its case. A separate assertion checks Meta+Alt+Shift+A. Another asserts that `optionSpace().displayString()` is still "⌥Space", so the stored form cannot drift.

The row test changes to expect "全局快捷键：Ctrl+A" before recording and "全局快捷键：Alt+Space" after. The log line keeps "hotKey:⌥Space", which proves the two notations are now deliberately different. On an offscreen platform, the app test should check two things. The row starts with "全局快捷键：Ctrl+Alt+Space（未注册：", and it names `pallix --toggle`.